The library's tile model does two jobs at once. It serves the grids and banner of file cards and folder tiles, and it also serves the sidebar's folder and share rows. Because of that, every tile carries a sidebar-only url and a generic "prefix" role that delegates can't easily interpret. We want grid and banner tiles to expose only what a grid delegate needs. A folder tile's privacy prefix should have a clear, self-explaining role name. Folder tiles should be built in one consistent way.

Today LibraryTile mixes three kinds of thing: file cards, folder tiles, and sidebar rows. The sidebar rows are why the url field and UrlRole exist. The controller builds its folder and share lists as LibraryCardList too. Delegates therefore see a "url" role that is meaningless on a grid tile, plus a "prefix" role whose purpose (what Make Private acts on) isn't obvious. Wherever folder tiles are built, isFolder, path, prefix, subtitle and symbol are probably set by hand, so the "Private Folder" versus "Folder" text and the lock.fill versus folder.fill symbol can drift apart.

The sidebar rows move to their own place type and list. That frees this model to drop url and UrlRole entirely. I'm renaming PrefixRole to FolderPrefixRole, exposed to QML as "folderPrefix". This makes it plain that the role applies to folder tiles only and feeds Make Private. I'm also adding a LibraryTile::folder factory that takes path, prefix, name and the private flag, next to fromCard, so every folder tile gets matching subtitle and symbol text. I considered keeping url on the tile for the sidebar's sake. I rejected it because it keeps the two concepts tangled.

Any QML delegate that reads "prefix" or "url" from this model must switch to "folderPrefix" or move to the sidebar list. That still needs a search through the QML. Roles belonging to the other kind of tile should read as empty or false. A test should check that the folder factory produces the right subtitle and symbol for both private and non-private folders. It should also check that "folderPrefix" returns the tile's prefix, and that no role named "url" is exposed anymore.